In the template-hours dialog, pressing Escape closes the form even though it offers no Cancel button. The person then leaves with a selection they never confirmed. Escape should do nothing on this form, so it can only be left through its confirming action.

TPlantillas is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(), which closes the dialog. The class already overrides done(int), probably to settle which template the caller gets back. So a stray Escape ends the form and hands back a choice the person did not confirm, on a form that has no Cancel for Escape to stand in for. The cleanest fix is to override keyPressEvent in TPlantillas, accept a bare Escape there and return, and pass every other key to QDialog::keyPressEvent so Enter and the default button behave as before. This needs the QKeyEvent include and a matching declaration in the header.

I only match Escape with no modifiers, so other combinations keep their normal handling. Filtering inside done() would also catch legitimate closes, so I don't do it there. The window close button still goes through reject() via closeEvent, and I should check whether that path needs the same care.

A test should send a plain Escape to the shown dialog and assert it stays visible with no result set. It should also confirm that Enter still accepts.